When the index is written, the system file is read a second time just to hash its contents, even though the load has already read those same bytes. That costs an extra full read. The recorded hash can also describe bytes other than the ones that were parsed. The index should record the hash of exactly what the load read.

Today `LoadFile` reads the file into a buffer and parses it in place. Later, `WriteIndex` calls `IndexStamp(true)`, which runs `cache::Describe(path, true)` on every input. For the system file, that rereads the file from disk to hash it. I want `LoadFile` to take an optional out-pointer and hash the buffer right after the read. The hash has to be taken before `ParseInPlace`, because the parse changes the buffer. I set the value to zero up front, and it stays zero on every early return and on the `LoadPlain` fallback, so zero means "unknown". `IndexStamp` then takes this value. If it is nonzero and the path is `SystemPath`, `IndexStamp` skips hashing that one file and stores the known value. It stores it only if the file exists. Every other input is still described as before.

The in-memory hash must give the same number as the path-based `ContentHash`. That path-based function now streams in `kContentPiece` chunks from `ContentHashStart` through `FastHash`. So the buffer version probably has to fold in the same chunk boundaries. A test should pin this down: for files smaller than, equal to, and larger than one piece, hashing the buffer and hashing the path must give equal results. I still need to check how the load stores `SystemContentHash`, and whether existing callers of `LoadFile` need a default argument.